Today the settings dialog can only talk to a gateway on the port the user picks by hand. A user who doesn't know which COM port the gateway sits on has to try each one in turn. I want a "find the gateway" action, offered from the dialog's right-click menu, that probes the available ports, selects the one that answers and fills in the device details it reports. The port list should still follow devices being plugged and unplugged, and the found port should stay selected even if it later drops out of the list.

The dialog already runs one background exchange. `OnMessage` handles `WM_COMMAND`, and for the exchange it starts a worker thread that posts `kExchangeDoneMessage` when finished. `OnExchangeDone` joins that thread and asks `rules_.FinishExchange` whether to close. `WM_DEVICECHANGE` rebuilds the port list through the callback given to `FollowPorts`. There is no way to search for the gateway. A user who picks the wrong COM port just gets a failed exchange.

I'll model the search on the exchange so it shares the one `worker_` thread and the rules' busy state. `StartScan` returns early if no probe-link factory was supplied or if a worker is already joinable. Otherwise it asks `rules_.BeginScan` for the ports to try, runs `ProbeGateways` on the worker, and posts `kScanDoneMessage`. `OnScanDone` joins the thread and hands the results to `rules_.FinishScan`. The factory is supplied through `EnableGatewaySearch` and not built into the dialog, for two reasons. WinMain can pass a real `SerialLink`, and tests can inject a fake. I'll offer the action from a `WM_CONTEXTMENU` popup next to About, not as a new button, to keep the layout unchanged. The menu shows nothing while `busy_` is set, and the Find item appears only when a factory exists. A keyboard-invoked menu arrives with an lParam of -1, so in that case I place it near the window's corner. `kFindGatewayCommandId` also goes through `WM_COMMAND`, so the command can be sent directly.

Edge cases follow from this. A scan must not overlap an exchange, which the joinable check and `BeginScan` cover. The selected port can disappear in the next device burst while still being the chosen one. I expect the rules keep it in the list after the present ports, but that still needs a look in the rules code.

The test needs a link that answers on only one name. `OnePortAnswers` remembers the name passed to `Open`. On `Read` it returns a MAC block built with `BuildMacBlock(Device())` only for the answering port, and fails for every other port. The test starts on COM1 with COM1 and COM3 present, then sends the find command and pumps until `Rules().IsBusy()` clears. It expects COM3 to be selected, the first MAC field to be "00", and no message boxes. Then it swaps COM3 for COM8, sends `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED`, and pumps until the list holds three entries. It then checks that COM8 is at index 1, COM3 is kept at index 2, and COM3 remains the selection. That pins down both the scan result and how it survives the list rebuild.